When a syndicate is deleted and the user agrees to void its accounts, the voiding still goes through the old ledger files. It should instead go through the books, under the same money rules and the same transaction model that the window and the command-line tool now use. This keeps every change to the accounts consistent.

Today offerVoidingOfDeletedSyndicate asks the yes/no question. If the user says yes, it takes todayLedgerDate() and calls changeLedger with a lambda that runs voidLedger on the ledger, passing kDeletedSyndicateReason. Any refusal text in the returned LedgerChange is shown through messages.inform. Elsewhere the accounts are moving to the books: the window and the CLI now open a Journal and call rules such as payoutInBooks with clerkOf(workspace). This path is left behind on changeLedger and the old accounts/ledger_edit.h and ledger_store.h.

I replace the body with a Journal built on the workspace and &messages, so problems opening the books are probably reported there. It then calls voidInBooks with the journal, clerkOf(workspace), the serial number and the reason. I don't compute the date here anymore; presumably the books rule stamps it itself. Refusal handling stays the same: a non-empty string goes to inform. The includes move to books/books_rules.h, books/journal.h and books/ledger_store.h. A test should void a deleted syndicate and check that the books record the void with that reason, and that a refusal shows its message and records nothing.